The sources are formatted by hand and it shows: some lines run far past the width used elsewhere, namespace-closing comments and trailing comments are spaced inconsistently, and empty constructor bodies are written in two different ways. Every touch-up becomes a whitespace argument in review, and unrelated edits pick up noise. I want the player code, its tests and the end-to-end harness to match one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes styles. In the player, steadyNowNs builds its duration_cast on one very long line, the find_if that picks the newest Play command sits on one line with its lambda, the anonymous namespace closes with a single space before its comment, and the Impl constructor has an empty body split over two lines. The comment after ClipStore store is one column off from its neighbours. The clip store tests and the end-to-end harness have the same problems: long QVERIFY calls, argument lists for pulseaudio, parecord and xdotool that wrap at arbitrary points, and data rows written all on one line.

Fixing these by hand would only drift again, so I run the project's formatter over the affected files and take its output verbatim rather than hand-tuning each break. That means long calls wrap with aligned continuation arguments, chained calls like the split and value on the xdotool result go one per line, namespace-closing comments get three spaces, and empty bodies collapse to braces. One result is awkward: the handlePlay call inside the collect loop gets split so its trailing comment still fits, leaving the argument alone on the next line. I leave it as the tool writes it so a format check stays clean; moving that comment above the call would read better and is worth a look later.

Nothing semantic may change. The waiting comparison, the order of preload and play handling, and output being reset on the control thread all stay as they are. Tests need no new assertions; they should still build and pass unchanged, and running the formatter again over these files should report no differences.